When a reload moves the metrics endpoint to a new address that cannot be bound, the new configuration is still deployed and the endpoint just goes off. A reload whose metrics address cannot be bound should fail and leave the running configuration and endpoint untouched.

Today metrics_endpoint_deploy runs after the set is already deployed. When the configured address differs from the open one, it stops the thread, closes the current listener and binds the new address. It returns 1 if the bind fails, and by then the old listener is gone and the endpoint is off. The failure comes too late to stop the reload. The same file also reads the owner of a Unix socket from conf_deployed.defaults, so it can only bind for the set that is already live. The other files suggest the same pattern is being applied to the service ports and the log sinks.

I am splitting the work. A prepare step takes the candidate set, binds into a pending slot only when the text differs from the running endpoint, and takes uid/gid from that set's global section. It returns 1 so the caller can reject the reload. A cancel step closes a pending listener, and removes its Unix socket file, when the set is not deployed. It must also run at the start of prepare so a leftover pending listener is never leaked. Deploy then becomes void: it adopts the pending listener, and the caller still needs a look to wire prepare and cancel into the reload path.

Tests should cover three cases. A failed bind leaves the old endpoint serving. An unchanged address binds nothing new. A cancelled reload removes the pending Unix socket file.